When the server reads a request and then closes the connection without answering, the client should count that as exactly one POST that failed with a network error. Today the Qt transport can quietly send the same POST a second time. At the encrypted stages the server has already spent a sequence number on the first copy, so a hidden duplicate confuses the session. We want one request to mean one POST, and the error to read as a failure to post with a meaningful reason. Repeating the operation afterwards should continue the session normally with the next sequence number.

Right now QtSender::SendAndReceive converts the body to a QByteArray and hands it to manager().post. That leaves Qt free to replay the body. When a keep-alive connection drops after the request went out but before any answer came back, Qt probably sends the same POST again on its own. The server then sees two POSTs, and at the encrypted stages the first copy has already used up a sequence number. Our own counter and the server's count of requests no longer match. The caller cannot even tell this happened, because the retry is below our code.

The fix lives in the sender. The test file's job is to pin the behaviour down end to end. The sender gets a body device that can be read only once (OneShotBody), sets the Content-Length header explicitly because a device gives Qt no length of its own, and turns off HTTP/2 so the request stays on HTTP/1.1, where the body device stops every resend. When Qt wants to resend and the device refuses, the reply fails with ContentReSendError, whose text is only "Unknown error". So the sender maps that case to "Connection closed before the answer". I considered leaving the QByteArray and deduplicating on the server, but that hides a client bug behind a server workaround. The observable contract we care about is one request, one POST.

On the test side I need to count POSTs per endpoint. The test server now records counts in a posts.json file, and TestServer::postCount takes a percent-decoded request path. So session() has to keep the URL it built from urlWithKnobs in a new member, address, instead of passing it straight to QtSender. A helper posts(endpoint) then builds the path from QUrl(address).path(QUrl::FullyDecoded) with the endpoint appended. That needs QUrl, and I'll compare endpoint names with std::strcmp, hence cstring.

The new test loops over the four endpoints auth2, auth2stage3, TriggerIvr and auth2stage5. Each loop runs a fresh session with the knob fault.<endpoint>=close*1, so only the first request to that one endpoint is cut off. Every step runs the operation. If the step is the faulty endpoint, it first expects a LocalizedException whose text starts with "Could not post to ", exactly one POST to that endpoint, and a sequence counter that moved by one, or by zero for auth2. The handshake is unencrypted, so a failed handshake changes nothing. The retry must then throw nothing. PerformRsa still has to match opensslRawPrivate of the key file.

The final counter is the edge that matters most. A clean run ends at 6: M3 0, M4 1, the call 2 and 3, M5 4, M6 5. A failed encrypted stage spent one number that the server also consumed, so those runs end at 7, while the auth2 run stays at 6. Afterwards the faulty endpoint must show exactly 2 POSTs and every other endpoint 1. That catches both a hidden resend and a retry that never reached the server.

Things to keep an eye on: the reply must be destroyed before the body it reads, so the body is declared first. I also still need to confirm that the close*1 knob and the posts.json counting behave as the test assumes for each endpoint. The ContentReSendError mapping should be checked against what Qt actually reports in this case.